Closing Orvane's host window does nothing today. Exit or Quit in a script or at the prompt, and Ctrl+Q in the terminal front end, simply post a quit, so the host can end while a module window is still at work. One example is the Serion run window in the middle of a method group, which loses its work. Exit, Quit and closing the window should all end the host the same way. Module windows opened over the host get asked to close first. If one stays open, the host keeps running and the user is told which window did not close.

Right now the host window's WM_CLOSE handler returns 0 and does nothing else. The comment says the program ends the host. That program side is several separate PostQuitMessage calls: line mode checks for Exit/Quit itself, and the terminal front end does too, on the command line and on Ctrl+Q. None of them asks the module windows anything, so a Serion window running a group has no chance to refuse. I want one place that does the ending. I'll put it in HostWindow as exit(), returning an optional refusal message. Everything else routes through it: WM_CLOSE, HostCommandLine for a lone Exit or Quit word, and the terminal front end, which sends WM_CLOSE to the host window when it has one.

Inside exit(), I use EnumWindows to collect the visible top-level windows whose GW_OWNER is the host. I send WM_CLOSE to each one and then check whether it is still there and visible. If one is, I stop and return "Orvane keeps running: the window \"<title>\" did not close." If none is left, I post the quit. There is one edge case. A window that is disabled sits behind a modal dialog, and sending it WM_CLOSE would act around that dialog. So I skip the send for a disabled window, and because it stays visible, it counts as a refusal. The title buffer is 128 characters.

WM_CLOSE has no caller to hand the refusal to, so HostWindow gets an Output callback that shows it. The header comment and the constructor both change to take it. The test fixture passes nullptr, so the handler checks the callback before calling it. Line mode drops its own Exit check, and its existing error path then prints the refusal. Tests should cover three things: exit() refusing while a group runs, and WM_CLOSE posting no quit in that case; a refusal while the window is disabled; and a quit posted once the window is free, with "Serion Window Closed." logged. A script test should fail with that same reason on Quit.